Stage 5's tests cover only parts of the stage. The mid-boss gate is checked alone, and its check of gated spawns is loose: it accepts 69 or more instead of the full count. Nothing plays the whole stage from its first frame through the mid-boss, the boss and, on HELL without a continue, the hidden boss, to the tally on each difficulty. Nothing checks that a recorded run replays the same. I want tests that pin all of this down, so that regressions in timing, gating, music cues, scoring or replay determinism show up at once.

Today the file has a trace helper, a gate test and an arcade endings test. The gate test ends each mid-boss phase as soon as it begins and checks that every gated event then comes. Its spawn check is `EXPECT_GE(w.gated_spawns, 69)`, and the comment says one type-28 slot is still held. The count can be exactly 70 now, so I tighten it to `EXPECT_EQ(w.gated_spawns, 70)`. I should check that the type-28 spawn really lands in the 4400–5540 stage-frame window the watcher counts.

The main gap is a test that plays the stage from its first frame to the end. I parameterise over modes 0 to 3 with `TestWithParam<int>`, name each case with `ModeName`, and drive it with `SweepScript(mode, kRunFrames, kStage)` and `WatchAll`. Held fire should bring the mid-boss down on the field. That changes an assumption: the kill comes late, after the gated stretch has already passed. So the run test expects `gated_spawns` to be 0, because gated events are skipped rather than held back for the kill. Asserting this makes sense only if I know when, in stage time, the kill happened. The watcher's `mid_down` is a harness frame, so `Stage5Seen` needs a `mid_down_stage_frame` that is recorded at the same moment the gate flag goes up. The test then asserts it is greater than 5540. I also check that `mid_halts` is zero, since mid-bosses should leave the music alone.

For the boss I pin the relative timing and not absolute frames. The boss appears on the WARNING frame. The scroll stops 400 frames later, music 8 starts 60 frames after that, and the boss becomes hittable 120 frames after the stop. The boss's life states must match `kBossStates`, and none of them may time out. Checking offsets from `boss_frame` keeps the test robust if the stage start shifts, while it still catches drift in the cue sequence.

The HELL case (mode 2, no continue) branches. There the hidden boss must appear after the main boss, pass through `kHiddenStates`, bring music 9 after it appears, and come before the clear. On every other mode, `hidden_frame` and `music9` must stay at -1. In every mode:
- the score rises from warning to clear and again to the end;
- there are no misses;
- no enemy lives 2000 frames or more;
- the field is empty at the tally fade;
- a stage-select run ends in `kSceneGameOver` with `StageNumber` still `kStage`.

The coarse timeline checks (over 300 serials, over 10 destroyed) are loose on purpose. Their job is to catch a timeline that stops feeding enemies, not to fix exact counts.

Replay determinism is the last piece. I record a HELL run with `LiveMixScript(2, 12400, kStage)`, which mixes moves, focus, full auto and bombs. I run it for a fixed 12400 frames, through the mid-boss and the boss's first phase, which keeps the case short. Then I feed `played.recorded` back with `playback` set and the pad cleared, and compare per-frame digests, stopping at the first difference so the failure names a frame. Score, destroyed count and mid-boss kill frame must match, and `bombs_left` below 3 proves bombs were actually used in the recording. I first assert that the recording length equals `live.frames`, so that a short recording cannot pass trivially.

What these tests pin down:
- the exact gated-spawn count;
- skip-not-hold behaviour of the gate on a late kill;
- the boss cue offsets;
- hidden-boss conditions per difficulty;
- a clean field at the tally;
- bit-for-bit replay.